The catalogue test that gathers the message numbers used in the sources still reads each source file through the old whole-file byte reader. That reader is being retired in favour of one read that returns a file's bytes only together with a verdict. Every caller has to move over, this test included.

Right now `NumbersUsedBySources` walks every .cpp and .h file under `TAVOLIN_SOURCE_DIR/src`. For each one it declares a string, fills it with `ReadFileBytes` and ignores the boolean that comes back. Then it runs the call regex over the text. Other callers are moving to `ReadWholeFile`, which needs a limit and a file kind and hands back the bytes only with a verdict. So this old call has to go. I won't call `ReadWholeFile` directly here. The test support already offers `test::ReadAll`, which now wraps `ReadWholeFile` with a large binary limit and returns an empty string if there are no bytes. Using it keeps the loop to a single const line. It also keeps this test off limits and verdicts that don't concern it.

The only new thing the file needs is `support/test_env.h`. An unreadable source file still yields empty text, just as the ignored failure did before, so the set of numbers found should stay the same. The test itself pins this down: its result shouldn't move.